PercentDecode always turns '+' into a space. That is right for query strings but wrong for proxy user info and link addresses, where a '+' is a literal plus. Callers there currently rewrite pluses or carry their own hex decoder. The decoder should let callers keep '+' as a plus, so that those callers can share it.

Today PercentDecode maps every '+' to a space before it looks at '%' escapes. That suits form and query text. Elsewhere it is a problem. The proxy credentials code works around it by rewriting each '+' to "%2B" before decoding. DecodedAddress carries a full copy of the hex-digit lambda and the decoding loop just to avoid the plus rule. I'll add a bool plusIsSpace parameter and guard only the '+' branch with it. The parameter defaults to true in the header, so existing query callers keep their current behaviour without edits. I prefer this to a second function because the '%XX' handling, including leaving a '%' that lacks two hex digits, stays in one place.

Both workaround sites then call PercentDecode(text, false), and the header comment needs to describe the flag. Tests should check two things: a '+' survives when the flag is false and still becomes a space by default, and a password containing '+' round-trips through ProxyCredentialsIn.